The keyboard shortcut presets are defined in the key-handling layer, apart from the device-side preset definitions. Playing a preset should read from the device-side definition, so there is one source of truth and the two cannot drift apart. Every preset must still produce exactly the same press and release sequence.

Today `KeyHandler::PlayShortcut` walks `ShortcutPreset(preset)` from the keys layer. For each `KeyStep` it calls `kbvirt_.SetKey(step.code, step.pressed)` and sleeps `kShortcutStep`, then calls `ReleaseAll`. The device side has its own preset key events, so there are probably two tables that should match. I point the handler at the device header and iterate its events. The new type names its fields differently, `usage` and `press`. That forces a check that the `usage` value is in the same code space `SetKey` expects and not something that needs translating. If it differed, a conversion would be needed here. The per-step delay and the final `ReleaseAll` stay exactly as they are.

The existing test has to follow the switch. It should still check that presets 1 through 15 yield the same press and release sequences as before, and that out-of-range values 0 and 16 give empty sequences, so `PlayShortcut` does nothing but release. Whether the old keys-layer header can be removed still needs a look for other users.